Fetching a value from a text row in TKxDataset::valueIn gets slower the further right the column sits. Each preceding '|' separator is found by its own search, so a value deep in a wide row costs far more than one near its start. Reading the last column of wide rows is common, and the delay adds up when many rows are scanned. A value's position in the row should barely affect lookup time. Returned values must stay exactly the same for every column, including the first and the last.

Right now valueIn finds the start of a text column by calling memchr once per earlier column, each call starting just past the previous '|'. Then one more memchr finds the column's end. For column N that is N separate calls, and each has fixed setup cost. With many short fields per row, that setup is most of the work. The loop also assumes every memchr hits; a null result would give a bad pointer, so whatever replaces it has to handle running out of separators.

I want one routine that counts separators over the row in bulk. It returns the offset just past the count-th '|', or 0 when count is not positive, or the row's size if there are too few. Under SSE2 it compares sixteen bytes at a time against '|'. It uses movemask and popcount to skip whole chunks that hold fewer separators than still needed. In the chunk that holds the target, it clears low set bits until the wanted one is lowest, then takes ctz. Any tail under sixteen bytes, or builds without SSE2, falls back to a plain byte loop, so the result does not depend on the build. The search for the column's end stays a single memchr from the new start. I keep it because only one call is needed there.

Tests should check that valueIn gives the same values as before for column 0, for the last column, and for empty fields between adjacent bars. They should also cover rows whose target separator is exactly the last byte of a sixteen-byte chunk, the first byte of the next chunk, or in the scalar tail. Rows shorter than sixteen bytes and rows with several bars in one chunk need cases too.